The CSV export code has three nearly identical routines that double the double-quote characters in a field. One works on UTF-16 text and two on narrow strings. Two of them also add a trailing space when the field ends in a backslash, because some readers treat a backslash before the closing quote as an escape. The third does not add the space, and that difference is on purpose. Keeping these copies in step is error-prone, so there should be a single quoting rule. The exported CSV output must not change by a single byte.

EscapeCsvField currently has two overloads, one taking Text (char16_t) and one taking std::string. Each loops over the characters, pushes a second quote after every quote, and appends a space if the result ends in a backslash. The file-local QuotesDoubled does only the quote doubling. ExportCsv calls it for long field 5 and calls EscapeCsvField for fields 4 and 6. So the three bodies differ only in character type and in whether the backslash guard applies. That is copy-paste that could drift apart, and the comment explaining the guard sits on just one of them.

I plan a single template over the character type with a bool for the backslash guard. Both EscapeCsvField overloads become one-line forwards with the guard on, and the field 5 call passes false. I am keeping the flag rather than putting the guard on every field, because field 5 deliberately gets doubling only, and adding the space there would change the exported bytes. Writing the comparisons as Char('"') and Char('\\') lets the same body serve both widths. The old Text version compared against kQuote, which is probably the u'"' constant, and that still needs a quick check. The explanatory comment moves onto the template so it covers all three callers.

Edge cases to check: an empty input stays empty with no space added. A field made of a single backslash becomes a backslash followed by a space when guarded, and stays unchanged otherwise. A quote at the very end gets doubled, and the guard does not fire because the last character is a quote. Explicit template arguments are needed at the call sites, since a std::string or Text won't deduce to a basic_string_view. A test should pin down the exact ExportCsv output for fields containing quotes and trailing backslashes, in both columns 4/6 and column 5, so the difference between the guarded and unguarded fields stays fixed.